The sharing service sources (Flickr, Tumblr, Mastodon and the shared network helpers) do not follow one consistent layout. Function bodies open their braces on a new line, short single-statement `if`s spread over two lines, and some lines run well past the width used elsewhere while others wrap differently. One ternary continuation in the Flickr login check is also off by a column. Please reformat these files to the project's house style so the code reads uniformly and later diffs stay small. Behaviour must not change at all.

Today these files use a brace-on-its-own-line style for every function definition, such as `formOf`, `readUploadAnswer`, the `FlickrService` constructor, `address`, `setupProblem` and `upload`. Guards like `if (!beginSignIn()) return;` are written over two lines. Several statements are far too wide: the `oauth1AuthorizationHeader` calls inside `setRawHeader`, the `saveCredentials` call in `requestAccessToken`, and the `withQuery` call in `testLogin`. Other lines are wrapped at points no formatter would choose. In `testLogin`, the `: ShareErrorKind::Protocol` branch of the ternary is indented one column short of its `?`.

The cause is simply that the files do not follow the project's formatter settings. The fix is purely mechanical. Definitions get attached opening braces. An `if` whose single statement has no `else` collapses onto one line when it fits. Overlong expressions are broken at the outermost sensible point, with ternary arms aligned and call arguments either aligned after the open parenthesis or pushed onto an indented continuation line when even that would overflow. I apply it to the Flickr file and, in the same pass, to the Tumblr, Mastodon and network-helper files, so the sharing code is uniform. The reformatting probably extends to other files in this area as well.

I do not hand-edit only the worst lines, because that would leave the files half in one style. Running the configured formatter over whole files is reproducible and keeps future changes from carrying unrelated whitespace churn. Some constructs are deliberately left multi-line because the style seems to collapse only `if` statements without an `else`. These include the `else if (answer.code == kUploadLimit)` chain in the upload handler and the `} else` followed by `xml.skipCurrentElement();` in `readUploadAnswer`. Forcing those onto one line by hand would fight the tool.

The edge cases are about not changing meaning. Collapsing a two-line `if` or `for` is only safe when the body really is one statement, as it is in every case here: the returns, `account_ = name`, `userId_ = id`, `emit signedInChanged()`, `signOut()`, the `tags <<` append and the `signedFields.insert` loop body. Re-wrapping the ternaries in `address` must keep the existing parentheses, so that `+ path` still applies to whichever host string is chosen rather than only to the second arm. The `if`-with-initializer in `testLogin` keeps its scoping when joined onto one line. No identifiers, literals, string keys such as `"token"` and `"secret"`, or error-kind mappings are touched.

Nothing else should need to change. No headers, signatures or call sites are affected, and no constants or behaviour move. If a formatter configuration is not yet committed, or CI lacks a format check, those probably deserve a look so the style sticks. I have not decided that as part of this change.

For verification, the project must build cleanly and every existing sharing test must pass unmodified, since behaviour is identical. That includes the OAuth header signing, the Flickr upload-answer parsing, the token-expiry handling in `testLogin`, and the Mastodon server normalisation. A useful extra check is that running the formatter again over these files produces no further changes, which pins the layout down. A whitespace-insensitive comparison of before and after should also show only the layout differences.